The message dispatcher keeps its own private copy of the rules for splitting a server message into command word and data, and its own case-insensitive command match. These can drift from the shared helpers. I want one shared definition of both, usable without copying strings.

Right now `Handle` in the dispatcher splits each message by hand. It finds the first space unless the message has fewer than two characters, and bails out when there is no space or the space is at index 0. It then views the command in place and copies the data into a reused buffer. The shared `Split_Message` instead goes through `Text_Before`/`Text_After` and lower-cases a copy of the command. The dispatcher's comment says it mimics that. `Is_Command` sits privately in the dispatcher. Two copies of one rule is how they drift apart. I'd rather not make the dispatcher call the copying `Split_Message`, because it needs no lower-cased copy of the command.

So the shared code gets a view-returning split that gives a command and data pair, both empty when there is no space or fewer than two characters. The old string overload is rebuilt on top of it. `Is_Command` moves into the shared code and the header, and the dispatcher calls both. A leading space yields an empty command, which the dispatcher still rejects by checking for empty. A trailing space gives empty data. Tests should pin down "", a single character, a message with no space, " x", "MOVE 1", and a mixed-case match in `Is_Command` that also rejects a length mismatch.